replace_emoji and demojize disagree about where an emoji ends. A named sequence written without its U+FE0F, such as heart on fire (U+2764 U+200D U+1F525) or man running with a bare ♂, gets named whole by demojize. replace_emoji only partly replaces it and leaves text-style pieces behind. The two should treat such sequences as one unit. A lone text-style ☺ should still be left alone.

Today replace_emoji measures each sequence with the element rule behind sequence_len. That rule stops at a text-style ❤ or ♂ that has no U+FE0F, so the ZWJ chain breaks there. Demojize, by contrast, walks the name trie from the first code point and can match the whole named sequence. The fix is to measure each element as the longer of two things: the parse_element result, or the trie match from the same code point. The chain then joins these elements the same way sequence_len does. Regional indicators and keycap bases stay single, and trailing modifiers are still absorbed. I would rather not simply relax the element rule to accept text-style bases. That would also swallow a lone ☺, which must stay as text.

The streaming Window needs care. The code has to know whether more input could change the answer. This is the `exhausted` flag. It is true when the element rule had fewer than three code points to decide from, or when its modifiers ran to the end, or when the trie walk says so. View also has to return exactly min(want, kSize) code points, so that running into the end of a view reliably means "ask for more". The header comment on replace_emoji should describe the new measure.

Tests should pin down a few things. U+2764 U+200D U+1F525 without FE0F should be replaced whole. A lone ☺ should survive. Every named sequence should continue after its first code point with a ZWJ, a modifier, a keycap or an indicator. That last property is what lets us settle an emoji without looking past it.